Whether a failed send gets logged is decided by matching the error's text. That breaks silently when any layer rewords a message or adds a prefix. The test that guards this also only feeds hand-written strings to the classifier. It never checks that the stack, the data-channel wrapper or the send actor actually produce those strings, so it can pass on phrasings nothing emits. I want each send failure to say what kind it is: the channel going away, a full queue, or something else. Quietness should follow that kind, and it should be checked against the errors the real components return.

Today `channel::is_quiet_send_failure` takes a string. The `FragmentingSendFailures` test is a plain table of six phrases with the expected verdicts: four channel-closing phrases quiet, "DataChannel queue full" and "injected send failure" loud. None of those strings comes from a component. "Failed to send data: DataChannel closed", for example, is written by hand, and I am not sure any layer produces it. The wrapper prefixes "Failed to send data: " to whatever the stack reports, so quietness depends on substring matching that follows every wording change.

The fix is to make the send error a value with a `text` and a `kind` (`SendFailure::ChannelClosed`, `QueueFull`, `Other`). The fake's `send`, the wrapper and the send actor's `try_send` return it, and the classifier reads `kind`. I considered keeping the string API and centralising the phrases as constants, but that still couples logging to wording and to the wrapper's prefixing. A kind set at the point of failure carries through the prefix untouched. The send-actor and wrapper tests elsewhere need `error().text` and new kind expectations. `error_of` has to learn the new type, and a `kind_of` helper fits beside it.

The test should now drive each failure through the part that really reports it. A not-open fake's own `send` gives "DataChannel is not opened". A wrapper closed before sending gives "Channel is closing". A send actor spawned over a closed wrapper gives "DataChannel closed". The wrapper over a not-open fake gives "Failed to send data: DataChannel is not opened". `fail_next_sends(1)` gives "injected send failure" raw and "Failed to send data: injected send failure" wrapped, both loud, which shows the prefix does not change the verdict. For each row I assert that the send fails, that the text is exactly the expected text, and that the classifier's answer matches. Pinning the text keeps the rows honest about which path they exercise.

The queue-full row is the awkward one. I spawn a send actor with a one-byte budget over a fake whose buffered amount is set to 8 << 20, so the stack counts as full. The first one-byte `try_send` is accepted and then held, so it occupies the budget. Every later `try_send` in the row then reports "DataChannel queue full". That sender and its stalled fake must outlive the row closures, so the row captures the sender by reference. At the end I drop the buffered amount to 0 and wait for the one held message to be sent. That leaves the actor drained rather than torn down mid-send.

Because the closures call `rt()->block_on` and spawn actors, the test needs the runtime fixture, so it becomes a `TEST_F` on a class deriving from `WithRuntime`. The closure factories take `std::shared_ptr<FakeDataChannel>` and store `std::function`, so the file needs `<functional>` and `<memory>`.

The same change probably also has to update every other caller of the string classifier and every `send` override, such as the scripted channel in the actor tests. Those still need a look across the project.